The eight-kHz test spells out full ISO conformance paths and reads the files itself through ReadFileBytes and VectorPath. That repeats path logic that other tests probably share. Each case should name just the bitstream, so loading ISO vectors works the same way across the suite.

Right now the EightKhz test builds its table of Case entries with paths like "iso/l2-fl10.bit". It turns each one into a byte buffer with ReadFileBytes(VectorPath(...)). The "iso/" prefix and ".bit" suffix are the same for every entry, so they are noise. If the vector layout ever moves, every test that writes these paths out has to change. I want each case to hold only the stream name, such as "l2-fl10" or "M2L3_bitrate_24_all", with the same reductions as now. Loading should go through IsoBitstream(c.stream), which probably lives in the shared test support header and adds the directory and extension.

The rest of the loop does not change: the eight-kHz decode with DecoderTable[0][1], the full-rate decode with the reduction, and the ASSERT that the eight-kHz decode initialised, tagged with c.stream. Failure messages will now print the short name instead of the path, which is fine. The table also gets shorter. I still need to confirm that IsoBitstream returns a container with data() and size(), and that it resolves to the same files as before, so the test reads identical input. A separate tidy-up drops the unused algorithm include in a related file.